Decoding hex text is now done many digits at a time for long inputs, rather than one digit at a time. That speed must not change any result. Every byte value has to behave exactly as before wherever it sits in a long text or its leftover tail. Digits 0–9, a–f and A–F give their nibble. Any other byte, including bytes above 127, is refused with its own position and value. When a text holds more than one bad byte, the first one must still be the one reported.

The existing tests check short inputs and how errors are displayed. They probably never reach the part of the decoder that takes a run of digits together, so a mistake there would go unnoticed. The risky spots are the block edges, the tail after the last full block, and case folding. Bytes with the high bit set matter too, because a signed char can wrap into a valid table index or compare range. The last risk is error order: a decoder that checks a whole block and only then looks for the culprit could report the wrong place.

I want one test that sweeps all 256 byte values through a text of '7' digits. It uses two sizes, 64 and 70, so one is a whole number of 16-digit blocks and the other leaves a tail. The bad byte goes at places 0, 1, 15, 16, 17, 31, 32, 47 and 62, which sit on and next to 16-digit boundaries and near the end. Each case runs twice: once alone, and once with an 'x' put in the last byte. For a valid digit the decoded byte at place / 2 must combine the digit's nibble with 7 on the correct side, high nibble for even places and low for odd. The neighbouring byte must stay 0x77. For an invalid byte the error position and byte must be its own. With the later 'x', a valid digit must yield the error at size − 1 with byte 'x', while an invalid byte must still win as the earlier fault.

I also count the cases, so a loop that silently skips work would show. Valid decodes should total 2 × 9 × 22, since there are 22 hex characters. The refusals are the rest of 4 × 9 × 256.